CleanStem gives the right output, but on stems with many brackets or word breaks it still grows its output string more than once. It reserves only eight bytes beyond the input length, and every "[" or "(" can add a space. The cleaned stem should be built with one allocation, and the output must not change.

Right now CleanStem reserves `stem.size() + 8` and then calls `push_back` for every byte. Each call checks capacity, and the reserve is too small whenever more than eight spaces get inserted, because an opening bracket can write " (" and a plain character that follows a wanted space writes a space first. A larger reserve would still keep the per-byte capacity check, and picking a fixed slack is guesswork. The real bound comes from the loop itself: no input byte produces more than two output bytes. So I will size one buffer at twice the input length, write through a raw pointer, and resize down to what was written at the end.

The logic stays the same. `!out.empty()` becomes a check of `out != begin`, and `out.back()` becomes `out[-1]`, which only runs after that check. The whitespace case sits in lines I am not touching, so I need to confirm it does not write anything itself. An empty stem allocates nothing and resizes to zero. Tests should pin the output for empty input, for leading brackets, for nested "((", and for a worst case that alternates text and brackets, so that any overrun of the bound would show up.